While the records (query) window is open and the desk keeps reading cards, starting one of its commands can collide with a card read. A read already underway when the command takes the database waits for it and then fails to be stored. A tick during the command should read nothing, but it must look again later, because nothing resumes reading behind that window. Cards must not be lost.

`Timer_ReadCardTimer` already backs off when `RecordsCommandRunning()` is true, so the card stays on the reader. That only covers reads that start after the command. A poll handed to `DeskSession` just before the command opens its `BEGIN IMMEDIATE` transaction on `con1` will try to store behind the command's write lock and fail. I plan a hook on `DbConnection` that runs before each `Transaction` begins. The main window sets it to `WaitForPoll()`, so the command waits for the read in flight to finish storing. This avoids teaching every records command to check the session itself. The window's destructor clears the hook so it never calls into a dead window. `WaitForPoll` will return whether the poll ended within its limit. The tick should not simply return during a command, because behind a records window that reads on, no resume would start the timer again. It should leave the timer running so it looks again.

The existing test in the records-window modal gets two checks. First, place a second card, tick, then open a `Transaction` on `dm->con1`. Inside it, `reads()` must already equal `readsBefore + 2`, which shows the in-flight read was stored first. Second, a tick inside the transaction must leave `Timer_ReadCard` active. I'll stop the timer afterwards so it doesn't fire during teardown. The final count becomes `readsBefore + 2`.